The description-fallback test for the RSS parser is hard to follow. It builds three items and expects only the first and third to survive, without making clear what the channel-description rule does to each item. It also never checks what happens when the first item has no summary to fall back on. Both outcomes should be stated plainly: with a fallback, every item is kept; without one, the first item is lost. Separately, failures in the parameterised link tests should print the case's elements in readable form rather than as raw bytes.

Today the test feeds an RSS channel with no description of its own. The parser takes the first item's description, "first", as the channel's desc(). That item then falls back to its summary "s". The test's other items, "only" and "third", sit alongside, and the expected titles jump from A to C. Nothing in the test explains why the middle item drops out. That expectation may come from some other parser rule, but the test does not say so. A reader cannot tell which behaviour is being pinned.

I want the test to cover the rule in two clear halves. With two items, where the first carries both description and summary, the channel desc() is "first", both items survive, the first reports "s", and the second keeps "second". Then, with no summary on the first item, only one item comes back, and it is B. That second half is the edge case I care about, since it shows the current cost of borrowing the description: the item has nothing left and is skipped. I will record it with a short comment as it stands, rather than judge it here. I am renaming the shared suffix from link to rest, because it carries a pubDate as well as a link.

The link cases are parameterised over LinkCase, which holds raw C strings. gtest falls back to dumping bytes for such structs, so I will give it a PrintTo overload that writes the elements. The other parameterised suites probably need the same treatment, since their failure output has the same problem. Those suites include the broken-XML, URL and date cases.